When the uninstaller runs unattended or from a console and fails, it prints no reason beyond the exit status and the action log. It should print a line on standard error that says why it failed and names the installation folder or script involved.

Today the uninstaller's entry point maps the Ending from runUninstaller to a status and writes a summary through exitMeaning for the action log. Nothing tells an unattended caller which folder or script was at fault. Setup is gaining a failureCause in its state, set where each failure happens. For the uninstaller I can build the cause afterwards, because every non-success Ending already implies a reason and UninstallState holds scriptPath and installFolder. So I add a failureCause(app, ending) next to exitMeaning, with one sentence per ending. NoCommandLine names no path, since none was given. CleanedUp and Completed return empty. The function takes a const app, so UninstallApp needs a const state() accessor.

The main function then wraps the interaction in a RunWitness and passes this cause to witnessedFacts for the failure line when the status is nonzero and explainsOnStandardError(settings) holds. A test should check each ending's text, including the folder or script path, and the empty string for both success endings.